The pulse connection can block its caller while joining its writer thread, and the peak meter can block while waiting to start. Neither is reported to the blocking checks, so a wait like this on a thread that must stay responsive goes unnoticed. Both should be flagged, and the legitimate shutdown and test paths should stay allowed.

Today Connection's destructor joins m_writer whenever it is joinable, with no notice to the blocking checks. PeakMeter::WaitUntilRunning waits on a condition variable for up to timeoutMs for running or ended, also silently. Both can hold up the calling thread. I'll call AssertMayBlock before each one. The join is a ThreadJoin; it is short because the writer never waits for the server while holding the main loop's lock, and I'll record that in a comment. The peak meter wait is a SoundServer wait. I assert only when timeoutMs is greater than zero, since a zero timeout just polls and cannot block.

Once these asserts are in place, the callers that really do wait have to say so. The library's end runs after its windows are gone, and ending the engine's threads may wait on a job of theirs that waits for the sound server. So EndLibrary takes a ProgramEnd allowance around ExitInstance. The test helpers that reset or end the sound connection take a TestWait allowance. The fixtures should then tear down through EndLibrary instead of calling ExitInstance directly, so they run under the ProgramEnd allowance. The tests should check that these paths end without tripping the assert. It probably also helps to check that a positive-timeout wait outside any allowance is flagged and a zero-timeout poll is not.